Today a category only offers the sets named by its six fixed rows. Sets an author drops into the program folder under other names, such as a browser's "Barnaby (1)", go unseen. The category should list those extra sets too, sorted by label, and say which data file an incomplete set still lacks. For Games, a set should appear even when only one of its two files is present.

Right now the header offers AvailableSets, which looks only at the six row labels, and FindSetLabel for case-blind lookup. Nothing walks the program folder for other labels. I am adding a declaration that reports the first data file a set still needs, trying the category's prefix and then its second prefix. I am also adding one that lists every folder set outside the rows, each with its label spelled as on disk and that missing file, empty when the set is complete.

Matching against the rows and against labels already collected is case-blind through FindSetLabel. That keeps "tilda" from showing twice and stops a Games set with both files from being counted once per prefix. I sort only after collecting. Callers that show the list, and their tests, probably still need a look. Tests should pin down a "(1)" label, a half-present Games set naming the file it lacks, the exclusion of row sets, and the sort order.